Dumping several subtrees today takes one request per path, so the combined output is not a single consistent snapshot: writes landing between requests can make subtrees disagree. I want several subtrees dumped at one moment, in the given order, with missing paths optionally skipped rather than failing.

Today dump takes one path, sends one request, and the server answers with every page of that subtree in one turn of its event loop, so a single subtree is consistent. The log tool's dump_subtrees calls dump once per path and concatenates the results, so two subtrees can reflect different moments. The loop that already exists suggests a lock or retry on the client side, but the server already guarantees one moment per request. The simplest fix is to let that one request carry all the paths. I'll declare an overload taking a vector of paths plus skip_missing, and keep the single-path dump as a thin wrapper over it.

The wire message changes to a skip_missing byte, a count, and the paths. The server walks them in order, resuming within paths[k] via `after` across pages, and skips a missing path when asked. Without skip_missing, any missing path gives VLT_ENOENT for the whole request. The size check must now sum all the paths instead of checking one. The log tool then has to find which path is missing by probing each one. Tests should pin the ENOENT case and check that a multi-path dump with a missing path skipped returns the same 13 consistent entries as the whole-tree dump.